Pressing Go while dropped sources are still being analysed does not work as it should. Once the batch converts the rows that already exist, it ends, and any rows the analysis adds afterwards are left unconverted. The drop area also reopens in the middle of the batch, even though an analysis is still refusing drops. Worse, one piece of a spanned recording can be converted alone before the analysis joins it with its other pieces. The batch should take in rows as the analysis produces them, end only after the last one, and not touch spanned pieces until they are joined.

Today encBatchStep does three things after each job. It finds the row that was in progress, reopens drops with setOPENPERM(true) and restoreDropArea, and then either takes the next row or calls encBatchOver. None of this looks at analysing_. If Go is pressed while the analysis is still appending rows, the batch reaches the end of list_ and finishes early. The rows that arrive later are never converted. The drop area is also reopened while the analysis still expects drops to be refused. The headless runner is going to start the batch on the first accepted source, so this case becomes the normal path and no longer a corner case.

I want the batch to pause instead of ending. When no next row exists, analysing_ is true, and no stop is requested (encStopInt_ != 1), encBatchStep sets a new batchWaitsForRows_ flag and returns. Drops are reopened only when no analysis is running. For the analysis side, I add analysisRowsChanged. It clears the flag and, if batchRunning_ is still true, sends "encBatch" again, so the same step picks up the new row or ends for real. The analysis code has to call it whenever it appends a row and again when it finishes. Otherwise a batch that is waiting would stall forever. I still need to check that analysisStepFin and the path where the analysis ends both make that call. A stop request falls through to encBatchOver, as it does today. encFinStep also clears batchWaitsForRows_, so a stale wait can't restart a later batch.

Spanned recordings need their own check. spannedJoinApply joins the pieces of one recording into a single row, or records why they stay apart, and it only does this when the analysis ends. If the batch converted a piece before that, the piece would be converted alone and with no note. So before converting a candidate row, awaitsSpannedJoin checks it. A record that already has joinPathsArray is settled. Otherwise the row waits if spannedRecordingOf on its srcPathStr finds more than one piece. An unjoined piece whose reason is noted apart probably has no joinPathsArray, so while the analysis runs it still waits. That is fine, because once analysing_ goes false the guard no longer applies. I chose to pause the whole batch rather than skip ahead to later rows. Skipping would break the row order that encBatchInprogressRowIdentification relies on.

Tests should cover these cases. Pressing Go mid-analysis converts every row and ends exactly once, after the last row. A stop while waiting ends the batch. A piece of a spanned recording is not converted before the join. Drops stay refused until the analysis finishes.